Building the profits report currently blocks the caller. Sales, expenses, shrinkage, batch and adjustment data are all read through the inventory provider and the global database service singleton on whatever thread asks, normally the UI thread, so large date ranges can freeze the interface. The report should be computable off the main thread against a database connection, with an asynchronous entry point that callers can await. Existing callers that pass an inventory provider must keep working and get the same figures as before.

Right now ProfitsReport::read takes an InventoryProvider and fetches everything synchronously. Sales come from store.getFilteredSales(true, filter) with a SalesFilter holding start and end, and expenses come from getFilteredExpenses. Shrinkage, batches and adjustments come from methods on DatabaseService::instance(). Everything then goes into of(). Because the provider and the singleton are bound to the main thread, none of this can move to a worker as it stands.

I want a read that depends only on a SqliteDb handle and the free StoreReads functions, so it can run on any connection. Sales become a SalesQuery with loadDetails set to true, which I believe matches the old true argument to getFilteredSales. Expenses become an ExpenseQuery with start and end, nullopt for the third field and false for the fourth, and I still need to confirm that these defaults match what getFilteredExpenses did. StoreReads::expenses returns a std::vector, so I convert it to a QList before handing it to of(). The old provider overload stays for existing callers but ignores its argument and forwards to DatabaseService::instance().database(). That keeps a single code path and avoids keeping two implementations that could drift apart. The price is that anything the provider layered on top of the database, such as caching, no longer takes effect, and that needs a look. readOnWorker wraps the SqliteDb overload in readStoreOnWorker and captures start and end by value, so the lambda holds no dangling references.

The header needs the new declarations and a QFuture include. A test should check that the SqliteDb path gives the same totals as the old provider path on seeded data, including boundary dates at start and end, and that readOnWorker resolves to the same report.